The platform tests each reach for a two-drive fixture that lives in a test utility header under the platform sources, inside the dos::testing namespace. Command-line, spawn, printer, drive and editor tests all lean on it. It is awkward to share with tests outside that tree, and its helper names (Slurp, Put, headless) read oddly. We want one shared test-support fixture that every suite uses the same way, with plain helper names for reading and writing files under the temp root and for the headless backend. The tests should keep checking exactly what they check today.

Today this command-line test file includes the platform test utility header and aliases `Command` to `dos::testing::TempDrives`. Its fixture tests inspect the headless backend through a member named `headless`. They read `headless->started` to confirm that drive and CD built-ins start nothing, set `headless->onSpawn` to return exit code 3, and count started programs through the SHIFTSC run, the failed KEL03 and FS4 lookups, and the `ReplaceWithCommandLine` that throws `HeadlessReplaced`. All of this depends on the fixture's current name and member names.

The need is organisational. The fixture is moving into a shared support header, `tests/support/platform_support.h`, as `test_support::TwoDriveTest`. In the new fixture the headless backend pointer is `h`, the file writer is `Write`, and the reader is `Read`. I could have kept the old names through aliases in the new header. That would leave two vocabularies in circulation, though, so I am updating each caller instead. Here that means changing the include, retargeting the `Command` alias, and renaming every `headless->` use to `h->`. The `root`, `Install` and `Cwd` uses stay as they are. I will leave the include of `platform/dos_internal.h` and `platform/dosfs.h` alone.

Other suites move the same way. Spawn, printer and drive tests swap `Slurp` for `Read` and `Put` for `Write`. The drive tests also drop their `using testing::TempDrives`. The editor program fixture is a special case, because it reassigns `headless = &platform::UseHeadless()` inside loops. There I will keep a reference member, `platform::HeadlessBackend*& headless = h;`, so those reassignments still update the fixture's pointer instead of a copy. That is the one place where a local alias is worth having. I should check whether any other suite still refers to the old header or names. If none do, the old header can probably go.

No behaviour should change, so the tests themselves are the check. With the renamed fixture, `DriveAndCdBuiltInsStartNothing` and `ProgramsStartInTheCurrentDirectoryWithTheirWords` must still pass. The second must still see one started program after the SHIFTSC run and still see one after the not-found KEL03 attempt. It must then see two after the replace, with `replaced` set and argv `{"FS4.EXE", "/X"}`. If anything is off in how `h` is reset between tests, the started counts would expose it.